The instruction table stores each opcode as free text. The compiler writes strings such as "JMPIfIs" or "include1", and the interpreter compares against the same strings in a long if/else chain. A misspelled opcode on either side compiles cleanly and is then ignored at run time, with no warning. An empty string also doubles as the end-of-table marker.

I want opcodes to be a fixed, closed set that the compiler checks, so that an unknown or misspelled opcode cannot be written or silently skipped. Program listings and error messages must still show the familiar opcode names exactly as they do now.

Right now ExecuteInstruction reads `in.opcode` as a std::string and walks an if/else chain: ":Str" or ":Numb", "repeat", "JMPRep", "ADD", "tag1", "tag2", and so on through "STP". An empty opcode means no instruction, and the function returns early for it. Any string that no branch matches falls through and does nothing. That is how "EndIfEnd" and "endtag" behave today. "run" is also missing from the chain. RunProgram catches it by string at the top level, and inside a tag block it simply does nothing. FillTagBlock ends its body loop when it reaches the text "endtag". Because every opcode is a bare string, a typo in the compiler's EmitInstruction calls and a typo in this chain are both invisible. Each one just turns into a silent no-op.

I will replace the strings with an enumeration, Op, that has one member per opcode and a None member for an empty slot. Text is still needed for listings and tests, so an OpText function will map each member back to the exact spelling used today. I considered keeping the strings and adding a lookup table of string to handler. That would still let the compiler emit a string nobody handles. With the enumeration and a switch that has no default, an opcode added to Op but left out of ExecuteInstruction is probably flagged by the compiler's switch warnings. That is the check I want.

Every opcode that is currently a silent no-op gets its own explicit case: None, Run, EndTag and EndIf. Run and EndTag each carry a short note on why they do nothing here. Run is handled by RunProgram, and EndTag outside FillTagBlock has nothing to close. The ProgramEnded check stays ahead of the switch. The old `op.empty()` test becomes the None case. The IfIs/IfIsNot case compares `in.opcode == Op::IfIs` where it used to compare the string, and the JumpIfIs/JumpIfIsNot landing rule stays the same. Inside the switch every branch keeps the same call it has today: JumpTo with the same offsets, SetValue into `program[ip].operand1` after a successful StepRecord, FreshOutput, WriteOutputFile, and the rest.

The change reaches further than this file. RunProgram and FillTagBlock's loop condition switch to Op::Run and Op::EndTag. The compiler's EmitInstruction takes an Op instead of a string_view. I also plan to move the rule-number-to-action mapping into a bound table, rulebindings.h. A changed rules file then gets no action where it would otherwise get a wrong one. That table is also where each command's Op and operand positions will live.

On the test side, the fuzz harness's IsJump and CheckAccepted compare against Op members. They find the end of the table with Op::None instead of an empty string. The kOpcodeLength size check has nothing left to measure, so it goes. The harness currently plants the sentinel "untouched" in slot 1 to prove a rejected compile leaves the table alone. No Op member can hold that string, so I will use a real opcode such as Op::Date as the sentinel.

The compiler tests should pin down that listings built with OpText read exactly as before. That means "STP", "EndIfEnd", "include1", and "JMPIfIsNot" spelled out in full. They should also check that slots past the end hold Op::None, and that the 300-instruction limit and its error message are unchanged. The old "ten characters, stored whole" assertion turns into a plain check of the name's text.